When the configuration plug-in fails to initialise, the host only says "Error initialising plugin", and the reason goes to the system log as a separate line. That reason is usually an option the plug-in does not accept. Whoever sees the exception therefore has to search the log to learn what went wrong. The failure message should carry the plug-in's own reason, taken from the last line it logged during that call. The lines should not be written to the log a second time. The host also needs a way to have the plug-in check its stored files up front and report the one it cannot read.

Today the ConfigImpl constructor hands Init either a caller-supplied log function or syslog_printf. When Init returns nonzero it throws TEAL::Exception at Site(200) with the bare text "Error initialising plugin". Whatever the plug-in logged goes straight to the system log and is lost to the exception. The optional log parameter seems to exist only for this, so I'll drop it. The host will always pass its own printf-style function, PluginLog. It formats the line with vsnprintf into a std::string, using va_copy because the argument list is walked twice.

PluginLog needs to know whether a host call is listening. A thread_local pointer to a vector of lines does that without changing the plug-in's C interface, since FcfgLogFn carries no context argument. A small RAII guard sets the pointer for the duration of one call and restores the previous value in its destructor. Restoring, rather than nulling, keeps a nested guard on the same thread correct. The recursive mutex suggests a call can re-enter the host, so nesting is possible.

The guard's destructor writes any held lines to the system log, so a successful call logs exactly as before, only later. On failure, Taken() returns ": " plus the last line and clears the buffer, so the destructor writes nothing. Only the last line then appears, in the exception, and no line is written twice. If the plug-in logged nothing, Taken() returns an empty string and the message stays exactly "Error initialising plugin", which the existing test expects. In Init, Taken() is evaluated before the throw leaves the scope, and the guard's destructor then runs during unwinding with an empty buffer. An empty vsnprintf result, or a negative length on a format error, yields an empty string rather than an out-of-range size.

The same mechanism serves a new CheckStore. It calls the plug-in's optional check table under the mutex and throws TEAL::IOException with "The settings cannot be read" plus the reason. It returns quietly when there is no table or no CheckStore entry. The header needs SetCheckTable and the check_ member. Whoever loads the library probably has to fetch that table and pass it in, and that still needs a look.

The test should pin two cases. A silent failing Init keeps the plain message. An Init that logs two lines and fails produces "Error initialising plugin: " plus only the second line. Both keep file "ConfigV1Impl" and line 200.